In the live Calc test where gauge records land at the clicked cell, the comment above the config setup is hard to follow. It wraps awkwardly and leaves out that the test sets reference mode 0. It should list what the config sets up in a clear order, so readers know what the test depends on.

The test writes karvelo.cfg before it drives Calc. Its comment says F9 sends, because Calc only recalculates on F9. It says the workbook's stored selection is A2, and it mentions "current cell:". The phrase about the selection sits in the middle, and the line breaks right after "current". The config probably also sets reference mode 0, but the comment never says so. Someone changing the config could drop that setting without seeing that the test relies on it. Only a comment changes. The config string and the assertions stay as they are.

I'll rewrite the comment to follow the setup in order: F9 sends, reference mode 0, "current cell:". The note that the workbook's stored selection is A2 goes last, because it describes the workbook and not the config. That matches the test's point that records follow the clicked cell and not the stored A2. The behaviour doesn't change, so no new test is needed. I should still check that the config string really sets reference mode 0, so the comment doesn't state something false.